The mapping from each kind of form control to the Qt widget it is built as is spread over six separate specializations. That makes it long, easy to let drift out of step with forms::Kind, and it forces the awkward typename ...::type spelling at every use. The mapping should be compact, and read in the same order as forms::Kind. Adding or reordering a kind should be caught at compile time rather than silently producing the wrong widget cast.

Right now WidgetOf is a class template with one explicit specialization per forms::Kind: Label to QLabel, Marker to Marker, TextField to QLineEdit, OutputField to QPlainTextEdit, Button to QPushButton, Picture to QLabel. The get<id>() accessor digs out the nested type with typename WidgetOf<Row(id).kind>::type and static_casts the stored QWidget pointer to it. That is verbose, and nothing ties the specializations to the enum's order. I want WidgetOf to become an alias template that indexes a std::tuple of widget types by the enum's underlying value, using std::tuple_element_t. The whole table then sits on one line in enum order, and callers drop the ::type. I need <tuple> and <cstddef> for std::size_t. The forward declarations of the Qt classes still look fine, because tuple_element only names the types and never requires them to be complete.

This approach relies on forms::Kind being dense and starting at zero, in that exact order. I should check that in forms. To guard it I add a static_assert that Picture equals 5, the last slot. An out-of-range kind would already fail inside tuple_element. A reorder that keeps Picture last would not be caught, though, so the comment has to say the order matters. Other code that spells WidgetOf<...>::type probably exists elsewhere and needs updating. A compile-time test should check that the get<>() return types are unchanged for each kind.